Set and Dictionary each keep their own identical copy of the membership logic. That logic covers "are all these keys present" and "which of these are present, element by element". Keeping two copies in step is fragile. I want one shared implementation that both containers use, with their contain behaviour left exactly as it is.

Set::contain and Dictionary::contain each have two overloads with the same bodies. The one-argument form conforms the value through index_->conform and returns false when that yields null. Otherwise it asks find for every element from KeyIndex::elementCount. The result-writing form returns false if target or result is null. For a scalar it writes one bool, and for anything else it writes one bool per element of target. A failed conform gives false per element, not a failure. Both containers already go through their KeyIndex, so the logic belongs there as containsAll and containsEach, and each contain becomes a one-line forward.

I keep the quirks exactly. The per-element count comes from target, not from the conformed keys, and a null conform still returns true with all false. A shared free helper would also work, but KeyIndex already owns conform and find. Tests should cover, for both containers, a scalar, a vector with one key missing, an unconformable type, and null target or result.